Once the point list is full, every append drops the oldest entry and changes the list's revision. Any drawing cache keyed on that revision then has to throw away everything and redraw the whole trail on each new point. A full list should still let a cache reuse what it already drew and add only the newest entries, while still noticing real resets and lists moved in from elsewhere.

Today append on a full list overwrites the slot at m_first, advances m_first, and calls nextRevision(). clear and assign also call nextRevision(). So in steady state, with the ring at capacity, the revision changes on every append. A cache keyed on (revision, count) misses every time, because count stays at kCapacity and the revision is always new. The revision is doing two jobs: marking a real reset, and marking a shift of indices. I want to split these. The revision stays for clear, assign and copies. A separate counter, m_dropped, records how many entries have fallen off the front since the last revision change, so entry i is the (dropped() + i)-th entry appended since then. A cache can then work out which of its entries are still present and which are new.

The counter has to follow the revision everywhere. clear and assign reset it to zero. Copy-assignment resets it, since the copy gets a fresh revision. A move carries it across with the revision and zeroes it in the source. The copy constructor still needs a look to make sure it gets the same zeroing. I use qint64 so the counter doesn't overflow on a long run. The header comment has to stop listing a dropping append as something that changes the revision. Tests should pin down four things. Filling past capacity keeps the revision and increments dropped() once per drop. clear and assign reset dropped(). A copy starts with dropped() at zero. A move carries the value and leaves the source at zero.